When stub promotion fetches a batch of killmails and the store accepts only some of them, the stubs of the killmails that were stored should go away, and only the stubs of killmails that failed should remain. This should hold both in the database and in the in-memory stub list for the character. Otherwise stored killmails keep their stubs and get fetched again. The failed ones must keep theirs so they are retried later.

As I understand it, saveKillmails reports success or failure for the batch as a whole, and the promotion flow acts on stubs based on that. The existing test StubsAreDeletedOnlyAfterTheirKillmailsWereStored covers the all-or-nothing case. A partial batch is the problem. If one killmail is refused, the stubs of the killmails that did land probably stay behind and get promoted again. The fix is to remove each stub in the same transaction that stores its killmail, per killmail and only for that character. A failed COMMIT then takes the stub removal back with it. Store calls now return something with a .result(), so the callers and the existing tests change to match. I prefer this to having the sync code guess afterwards which IDs made it in. The cached state->killmailStubs also has to be refreshed from the store, not cleared wholesale.

The new sync test seeds three stubs and serves details for all three. A trigger refuses killmail 2. After startStubPromotion, I wait until pendingPromotions is empty. Then I assert that two killmails are stored, that the only stub left in the store is 2, and that the in-memory stubs for CharacterID are also just 2. At the store level, I also check that another character's stub of the same killmail survives.